The editor's panel overlay keeps its own hard-coded copies of the artwork's coordinates. These cover the slide switches, the preset, destination and lane-length windows, every choice and toggle LED, the pattern, transport and preset-button lamps, and the step LEDs. The knob-pointer code keeps a second set for pivots and clock LEDs. When the panel art moves, each copy has to be edited by hand, and they drift apart. I want every position the editor draws to come from one shared description of the panel. Then a single edit moves the hit area, the lamp and the readout together. Nothing on screen should change.

Right now describePanel takes all its positions from tables local to an anonymous namespace. kSwitches holds rects keyed by id. kPresetWindow is one rect. kDestinationWindows and kLaneLengthWindows hold box ids with rects. kChoiceLeds, kFilterAndLfoLeds and kPitchModLeds each pair an id and an item index with a point. kBypassLeds and kLfoToggleLeds map toggle ids to points. There is a run of named PanelPoints for the pattern, chain, velocity-clear, run, trigger, reset and preset lamps, plus kStepLeds. None of these know about the hit areas defined elsewhere. The knob pointer file has the same problem, with kPointerCentres, kLargeKnobs, the step pointer X/Y arrays and kClockMultiplierLeds.

The fix is to read everything from a shared kv::geometry namespace, aliased as geometry. The lookups I need are: switch entries with a slot rect, display(id) for windows, button(id).led for single-button lamps, slideSwitch(id).led for toggle LEDs, choiceGroup(id) for a choice's printed buttons, and kStepLeds for the step LEDs. Storing a button's LED with the button itself means its position cannot drift from its hit area.

Choice LEDs need the most care. The old tables wrote the item index into each entry, and the order was not always ascending: vcoEgShape lists 1, 0, 2 and lfoWave lists 0, 2, 1, 3. I don't want to copy that ordering into geometry. Instead, for each choice I walk kChoiceButtonRows, match the row by boxName using geometry::sameId, and light button b when choiceIndex equals row.itemIds[b] - 1. The item ids are combo-box ids starting at 1, so the minus one turns them into the zero-based index that choiceIndex returns. Doing it this way means the LED and the click both take the item from the same row. They cannot disagree.

For the windows I loop over the kv::ids constants and look each one up with display(id). I keep findChoiceBox(window.id) so the id stored in geometry drives the box lookup. The lane-length local I rename from id to item, because id is now the loop variable. The logic stays the same: a selected id below 2 counts as length 1, clamped to laneLimit, which is 16 when chain is on and 8 otherwise. The destination windows still show "OFF" when nothing is chosen or the selected id is 1. Font sizes stay at 23 and 19 times sx. I look up patternA and patternB once, because the steady lamps and the chain-mode flash logic both use them.

Some edge cases. display, button, slideSwitch and choiceGroup probably return references, so a mistyped id has to fail in some defined way. I need to check how geometry handles a miss. The string ids I pass to buttonLed are "patternA", "patternB", "chain", "velocityClear", "runStop", "trigger", "reset" and the five preset buttons. They have to match geometry's spelling exactly. If a choice row has fewer item ids than group.numButtons, indexing would overrun, so I need to confirm those two counts agree. In the pointer file, clockMultiplierLed still clamps its index to 0..8 and now reads kClockLeds. The pivots come from kKnobs by kind, and the step pointers come from kStepKnobColumnX and kStepKnobRowY.

For tests, the main goal is pixel parity. I should build a PanelFace for a set of parameter states and check it against the old coordinates. That means the same switch rects, window rects and texts, and the same lamp points and flash flags. I especially want to cover every vcoEgShape and lfoWave value, since their button order is scrambled. I also want to cover page B step numbers and the off-page chain flash. A separate test should check that every id the editor asks for resolves in geometry.